The location-writing dialog reads and writes the instrument image directly instead of going through the edit model. Its user-location writes should go through the same route as the write-buffers dialog, so that every change to the image is applied and reported consistently.

Right now WriteToLocationWindow reads names and the current part or drum kit from state.instrument, and Write() calls WriteUserLocation with a QString name, filling a SendQueue. Elsewhere the app is moving to the model owning the image: readers use state.image(), and stores go through model.StoreBlock. WriteBuffersWindow now collects its writes into one list and makes a single WriteUserLocations call. If this dialog keeps the old per-location call, it is left on an API that the buffers window has dropped, and it probably bypasses whatever notification the model does.

So I switch both reads to image() and wrap the single write as a one-element list {kind, source, n, name.toStdString()}. This keeps one entry point rather than adding a single-item overload. The early return on a false result stays, so a refused write still leaves the dialog open and sends nothing. Source selection for Tone, DrumKit and Performance (0) is unchanged. A test should check that writing a tone to slot n renames ToneBanks[0][n] in the image and queues the send. It should also check that a refused write keeps the dialog open.